The `extract` and `diff` commands read every file in an archive. A crafted archive can have many directory entries that point at the same chain of blocks, which makes the work grow as entries times sizes without bound. Today the tools just go ahead and do that work. By default they should refuse such an archive, report each overlap and the refusal, and exit with their usual archive-error status. An opt-in `--allow-overlap` option should read the archive anyway. `diff --quick` reads no chain, so it should keep working without any check.

At present, `extract` opens the archive and goes straight to creating the output directory and reading each file in stored order. `diff` opens both archives and calls `diff_archives`. Neither command looks at how the chains are laid out. When two entries share a chain, each shared block is read once per entry. A hostile archive can therefore multiply the work with very little data. A layout check exists, `check_layout`, and its `ArchiveLayout` carries a list of overlaps. The commands that read every file should consult it before they start.

I'll put a shared helper next to the other CLI helpers. It runs the check and reports a failure of the check itself. It passes the archive through if there are no overlaps or if the flag is set. Otherwise it reports each overlap under "layout" and then one "refuse PATH" line with the count. It takes the parsed arguments instead of a boolean so each command only needs to list the option and call the helper.

`extract` calls the helper right after opening, before the output directory is created, so a refused archive leaves nothing on disk, and it returns `kExitArchiveError`. `diff` checks both archives and returns `kExitTrouble`, but skips the check under `--quick`, because the quick path reads no chain and shared blocks cannot multiply its work. Both commands' help text should mention the refusal.

The test builds an archive with a 1024-byte block size. It stores one 3000-byte file, clones its entry under a second id, and writes the directory node. It pins down several things:
- the exact stderr of the refusal, naming both ids, "1024 bytes at" the first offset, and "1 overlap between chains";
- exit status 1 and zero files extracted;
- with `--allow-overlap`, exit 0 and two files;
- `diff` gives exit 2 with the same message;
- `diff --allow-overlap` and `diff --quick` on the same path both exit 0.